When PlugY.exe is killed with SIGKILL shortly after the launcher starts it, the launcher treats this like a player closing the game from a task manager and says nothing. On Linux that signal is usually the system's out-of-memory killer, so the player sees the game vanish with no hint why. The launcher should report a SIGKILL end during the start watch as a failure. The message should say the game was closed by the system or another program, that memory may have run short, and that closing other programs may help. SIGTERM, SIGINT and SIGHUP stay silent.

Right now `EndedFromOutside` lumps SIGTERM, SIGKILL, SIGINT and SIGHUP together as signals that only come from outside. `EndInWords` returns nothing for them, so a start watch that sees the game killed reports success. The tests agree with this: both the early-end table and the later-end table list "killed" (`kill -9` and `kill -KILL`) with ok true and an empty error. SIGTERM, SIGINT and SIGHUP are polite requests to end, from a task manager or the session closing, so silence is right for them. SIGKILL is different. It is what the OOM killer sends, so a player whose machine ran out of memory gets no explanation.

I take SIGKILL out of `EndedFromOutside` and give it its own branch before the generic "crashed" wording. The text is "was closed by the system or another program" plus `when`, then the memory advice. A task manager's hard kill also sends SIGKILL, so the wording has to blame no one. I considered simply letting SIGKILL fall through to "crashed", but that would be misleading: the game didn't crash, and the player needs the memory hint. The code still logs the signal number and name first, so the detail stays in the output either way. The `ProgramWatch::Wait` header comment also needs updating so it names which signals count as a failure and which do not.

In the tests, I split the old "killed" row. SIGINT and SIGHUP get their own rows as silent ends, since they were only covered implicitly before. "killed" becomes a failure with the full message in both tables. In the early table `when` is "right after it started". In the later table `when` is a number of seconds, and a loaded machine may start the shell late, so the exact count after `sleep 1` is not reliable. Other later cases do compare exact seconds. For this one I write the expected text as "some time after". The check then normalises the actual error with a regex, replacing "N second(s) after" with "some time after", and does this only when the expected error contains that phrase. The other rows keep their exact comparison. That needs `<regex>` included.

The tests must still check that the error code is "stopped" whenever ok is false, and that the watch answers within its time bound. A SIGKILL failure should follow the same reporting path as an exit code or a crash. Whether anything else calls `EndedFromOutside` and depends on SIGKILL being silent still needs a look.